The project does not build with clang 14 and its standard library, because error raising relies on std::source_location, which that toolchain cannot supply. The build should work there, and raised errors should still record the line where they were raised.

Today raiseError in the orv namespace takes a std::source_location argument that defaults to std::source_location::current(). The definition builds an OrvError from where.line(), cast to int. Under clang 14 with this standard library, the header's std::source_location is not usable, so every file that includes this declaration fails to compile. The line is the only part of the location we use, though, and clang 14 already offers __builtin_LINE(), which behaves the same way as a default argument: it takes the caller's line, not the line of the declaration.

I'll make the parameter a plain int defaulted to __builtin_LINE() and pass it straight to OrvError, which also drops the cast. I'll drop the source_location include and leave a short comment explaining the builtin. Callers that rely on the default need no change. Any caller that passes a std::source_location explicitly would break, so I should search for those. The include-path moves to session/diagnostics/Version.h in other files probably belong to the same build cleanup. A test should raise an error on a known line and check that the OrvError carries that caller's line, not a line inside the header.